When the program is busy, mouse-move messages wait in the queue. The main window cannot tell a drag from a hover because it has no record of whether the left button was held at the time of each move. Moves should carry that state, so dragging works reliably on both the GTK and headless platforms.

Right now GtkBackend::postMouseMove takes only a window and a point. When the last queued message is a MouseMove for the same window, it overwrites that message's x and y, because only the latest position matters. The window procedure passes just x and y to scene::OnMove. Polling the button state when the message is handled is unreliable, because the event may have waited in the queue. So the button state has to travel with the event. I'll give Message a leftButtonDown field and have OnMotion fill it from GDK_BUTTON1_MASK in the event state.

Coalescing needs care. If a hover move sits at the back of the queue and a drag move arrives, merging them would lose the moment the button state changed. So I'll only merge when leftButtonDown matches, and otherwise push a new message. The header declaration, the headless peekMessage (which should set the flag from its own left-button state for pointer-moving events), and the OnMove call site all change too. A test should show that moves with the same state merge, that moves with different states stay separate, and that the flag reaches OnMove.